The skinned main menu and its menu bar are tied directly to the skinned form class. The menu unit has to include the form's header and call form methods to show and refresh the bar. This couples the two units tightly, and only that one form class can host a skinned menu. I want the menu and its bar to work with any frame that can show a menu bar, and to know nothing about the form's own code. Rebuilding, refreshing captions and enabled states, repainting, attaching on load and style lookup must all behave as they do today.

Today TsuiMainMenu keeps a QPointer<TsuiForm> as skinForm_. It reaches the frame through that pointer in several places. SetUIStyle, SetFontName, SetFontSize and SetUseSystemFont call RepaintMenuBar. Loaded calls UpdateMenu. MenuChanged calls UpdateMenu or UpdateTopMenu depending on rebuild. AttachToForm qobject_casts the result of FindSuiForm to TsuiForm and calls SetMenu. TsuiMenuBar takes a TsuiForm* and falls back to the form's UIStyle when there is no skinned menu. All of this needs suiform.h in the source and a TsuiForm forward declaration in the header. The form in turn names the menu bar and menu, so each unit knows the other.

The menu needs very little from the frame: the menu getter and setter, the two update calls, the repaint, and the frame's style. I will put those calls into an abstract class in the menu header, derived from TsuiFrameInfo so the style comes along. I will register it with Q_DECLARE_INTERFACE. TsuiForm will derive from it instead of directly from TsuiFrameInfo and mark its existing methods override. Its Q_INTERFACES must list both TsuiFrameInfo and the new interface, so existing qobject_casts to TsuiFrameInfo keep working and the new cast succeeds.

An interface is not a QObject, so QPointer cannot hold it directly. I could keep a raw interface pointer, but then nothing would clear it when the frame is destroyed. Instead skinForm_ becomes QPointer<QWidget>. A small private Frame() helper does qobject_cast to the interface on each use, so a destroyed frame still reads as null. Each call site changes from "if skinForm_" to "if Frame() returns something". SkinForm and SetSkinForm change to QWidget*, and I will note in the header that the widget is expected to implement the interface. TsuiMenuBar's constructor likewise takes a QWidget*, made explicit, and casts it once into frame_. DrawStyle then asks frame_->FrameUIStyle() instead of UIStyle(). I still need to check that TsuiForm's FrameUIStyle returns the same value as its UIStyle, or the bar's fallback colours could shift.

A callback-based design, such as signals or stored functions, would also break the include. It would spread wiring into the form, though, and the existing pattern of qobject_cast to a declared interface (already used for TsuiFrameInfo) fits better.

Edge cases: a frame widget that does not implement the interface now quietly yields null. The menu then simply skips repaints and updates, much as it did with no form. The bar is different. If it is built on a widget that is not such a frame, frame_ is null, and DrawStyle without a skinned menu would dereference it. I will keep the bar's construction to real frames, and it is worth checking who creates it. In MenuChanged, the loading check and the null check still both guard the update. In AttachToForm, the early return when skinForm_ is set stays as it is.

Besides the header and TsuiForm's declaration, callers of SetSkinForm, SkinForm and the TsuiMenuBar constructor probably compile unchanged, because TsuiForm converts to QWidget*. Anything that used SkinForm() as a TsuiForm will need a cast, and I need to search for that. Tests should cover several things. Loading a form with a skinned menu should attach it and build the bar. A caption change without rebuild should refresh only the top menu, and a structural change should rebuild. Font and style setters should repaint. After the form is destroyed, the menu's frame pointer should be null. qobject_cast from a TsuiForm to both interfaces should succeed.